List views in the app keep the fixed column widths they were given at 96 DPI. When a list is wider or narrower than those widths add up to, there is empty space on the right or a horizontal scroll bar. The columns should share the list's width in proportion to their present sizes. Room should be left for a vertical scroll bar so that rows appearing later do not cause horizontal scrolling.

Today InsertListColumns creates left-aligned columns whose widths are set for 96 DPI. Nothing afterwards matches them to the list's real client width, so the columns rarely fill it exactly. I'll add a helper to run after the columns exist, and probably again whenever the list is resized. It reads the column count from the header control via LVM_GETHEADER and HDM_GETITEMCOUNT, and takes the current widths with LVM_GETCOLUMNWIDTH. It then scales each width by room/total with MulDiv, which keeps the proportions the caller picked and avoids writing a per-list layout. If the list has no WS_VSCROLL style yet, I take the DPI-aware scroll-bar width off the room. That way filling the list later does not push the columns past the edge.

Rounding could leave the columns a few pixels short or over, so the last column gets whatever room is left. If there is no header, no columns, a zero total or a non-positive client width, the helper returns without changing anything, which also avoids dividing by zero. A test should check that the widths always add up to exactly the room. It should also check that the room shrinks by the scroll-bar width only when WS_VSCROLL is absent, that proportions hold within rounding, and that an empty list is left alone. I still need to look at which dialogs should call this, and from which size handlers.